The screenshot tool that walks the app and saves images of each screen in light and dark mode skips the desktop main shell and the data-consent dialog. Today it captures the signed-out routes and, after sign-in, only the splash flow, so reviewers never see the main window, its Notifications tab, or the consent prompt. Because consent is never recorded, the signed-in splash capture may not reach the main screen at all. I want the run to also capture the main shell (default tab and Notifications), and the consent dialog over it, in both themes.

Right now `Shooter::run` starts the client, grabs the theme controller, and shoots the signed-out set in both light and dark. If `signIn()` succeeds, it loops over both themes and shoots only the splash route with `splashFlow`. Nothing here builds the desktop main screen or the consent dialog, so those surfaces never get captured. The splash path after sign-in probably depends on the stored consent preference. With a fresh preferences store it would likely stop at the consent prompt and never reach the shell, so the "signed_in_after_splash" image may be misleading.

For the consent dialog, I don't want to drive the real flow up to the point where the app asks on its own. Instead I'll put a `DesktopMainScreen` directly in the navigator with `replaceAll`, then push a `ConsentDialog` built from `*m_context.preferences` and `UrlLauncher::current()` through `navigator.showDialog`. That gives me a stable frame. I wait briefly, save it, then call `dismiss()` and await the returned task so the dialog closes cleanly before the next shot.

The dialog shoot runs before sign-in, in both themes, because it doesn't need an account. After sign-in, I write `PrefKey::vpnDataConsentGiven` as true so the splash moves on to the main screen, and I leave a comment saying so. For the shell itself, a separate coroutine replaces the stack with a fresh `DesktopMainScreen`, settles, and saves "main_shell". It then calls `selectTab(MainPage::Notifications)`, settles again, and saves "main_shell_notifications". Calling `registerDesktopRoutes()` at the top of `run` makes sure the desktop routes exist before startup tries to navigate. The include list also needs the main screen, the routes header, the consent dialog and the URL launcher.

Things to check. The comment promises the dialog "with its box ticked and not", but only one image, "consent_dialog", gets saved per theme. I need to look at how `save` handles theme suffixes, or the dark shot could overwrite the light one. Tab switching should not need a longer settle than `pageSettle`. A run should produce distinct light and dark images for the shell, the Notifications tab and the dialog, and the signed-in splash should land on the main screen.